On the real-panel tests, Plasma's item watcher does not come up: the daemons are not started through the bus as they are in a desktop session. XFCE can also start before its settings daemon is on the bus, so the panel keeps its defaults. Both make the panel checks unreliable.

Today the harness header declares watcherOwnerPid, which reads from the session bus the pid of whoever owns the item watcher. The XFCE path waits a fixed 300 ms after spawning xfconfd and hopes it is ready. For Plasma, the private bus has no service folders, so kded is never started and the watcher never appears. I want the same owner lookup for an arbitrary bus name, so I am declaring ownerPid(name) beside watcherOwnerPid. The XFCE start can then poll for org.xfce.Xfconf within kStartMs and fail with a clear error, instead of sleeping. watcherOwnerPid can probably become a thin call to ownerPid; I still need to check that in the source file.

The rest of the work lives elsewhere. The bus takes a Services choice that adds the standard session service folders only for Plasma. Plasma asks kded5 through gdbus to load statusnotifierwatcher, so gdbus joins the required tools for Plasma. I am also updating the readText comment, because OCR now turns the picture black and white after enlarging it. A test should pin that ownerPid returns 0 for a name nobody owns.